The SQLite query helpers `run` and `stepToFirstRow` each contain their own copy of the loop that binds a list of values to a prepared statement and reports any bind failure. The two copies can drift apart as the code changes. I want one shared way of binding and reporting errors so both paths behave identically and future fixes apply in one place. Behaviour itself must not change.

Today, after `query.finish()` and `sqlite3_reset(stmt)`, both `run` and `stepToFirstRow` walk `binds` with the same loop. Each value goes to `bind(stmt, i + 1, binds[i])`, which uses SQLite's 1-based parameter positions. Any result other than `SQLITE_OK` is passed to `sqliteFailure` together with `query.lastQuery()` as the text. Nothing is broken, but the two loops are duplicates. If someone later changes how binding errors are reported, or how the index is offset, in only one of them, the two functions will quietly diverge.

I'll move the loop into a small helper in the same anonymous namespace, next to `bind` and `sqliteFailure`. It takes the query (used only for `lastQuery()` in the error), the statement and the list, and both call sites use it in place of their loops. Passing the whole `QSqlQuery` rather than a pre-extracted string keeps the call sites short. It also means `lastQuery()` is evaluated only on failure, exactly as it is now. Ordering stays the same: reset, then bind, then `sqlite3_step`. An empty `binds` still binds nothing, and the first failing bind still goes to `sqliteFailure` before any step. No other file should need changes. The existing tests for binding errors and for normal queries through both paths should pass unchanged. A useful test is one where a bind fails, through both `run` and `stepToFirstRow`, and the reported error carries the query text.